Appending text to a string that already lives on the heap always goes through the slow out-of-line path, even when the existing block has room for it. This costs a call on every piece a parser adds to its growing buffer. Such appends should be as cheap as the short inline ones already are, with no change in what they produce.

Right now `append` takes the inline fast path only when the string is not on the heap, the text is non-null, the length is non-negative, and the length fits the free inline room that `bytes_[kInlineCapacity]` records. Everything else calls `appendSlow`. A parser accumulating a value into a heap buffer therefore pays a call per piece, although usually the block has plenty of spare capacity. I want a second fast case for heap strings: if the length fits within the capacity in `heap_.capacityAndFlag` (with `kHeapFlag` masked off) minus `heap_.length`, I memmove into place, bump the length and write the terminating NUL. I probably need to check that the capacity excludes the NUL slot, the way the growth code seems to assume, so that the terminator never lands past the block.

I use memmove, not memcpy, because the source may overlap the string's own text. Since no reallocation happens on this path, overlap is harmless here. I also cap the fast path at 4096 bytes. For long pieces the copy outweighs the call, and keeping the rare large case out of line keeps `append` small enough to inline. Null text and length -1 still go to `appendSlow`, as before. Tests should cover appends into a heap string with room to spare, with exactly no room left, and from an overlapping source. For each, they should check the length, the contents and the terminator.